The helper that finds where a prompt ("scpi > " or "E-nnn> ") could begin in a reply uses raw memchr calls with pointer arithmetic and casts. It is hard to read and easy to get wrong. I want the same fast search written plainly, with identical results.

Right now `firstPromptStart` memchr's for 's' from `from` to the end of the text. It then searches for 'E' only in the stretch before that 's', or through the whole rest if there is no 's'. It returns whichever it finds first, or `text.size()`. That works, but every step casts between void and char pointers and subtracts them. The length `text.size() - from` also assumes `from` never passes the end. I want to keep the approach, one library search per character so long replies stay fast, rather than fall back to scanning character by character.

Taking a `std::string_view` lets me use `find`. I clamp the 's' position to `text.size()` so npos becomes "end". Then I search for 'E' from `from` inside `substr(0, s)` and take the min with `s`. The result is unchanged, and a `from` at or past the end yields `size()` instead of a wrapped length. The `<cstring>` include becomes `<string_view>`, and callers holding `std::string` convert implicitly. Tests should pin down: no candidates, only 's', only 'E', 'E' before 's', 's' before 'E', and `from` equal to the size.